Several source files each carry their own private copy of the same small text helpers: case-insensitive name comparison, lowercasing, hex formatting of bytes and colours, and UTF-8 decoding. The font database has its own lowercasing routine and its own face-name comparison, and the command-line code has another comparison. These copies can drift apart, and the font code's face matching, de-duplication, sorting and member caching depend on agreeing about what "same name" means. I want each of these behaviours defined once and shared, so face names compare the same way everywhere: ASCII case-insensitive, as Windows compares them.

In this file, an anonymous-namespace `Lower` folds a string with `std::tolower` on each byte. A free function `SameName` checks equal length and then compares byte by byte through `std::tolower`. `SameName` is also declared in the header, under a comment saying it is ASCII case-insensitive equality, as Windows compares face names. Three places depend on these helpers. `Describe` recognises the style stems "Regular", "Italic" and "Bold". `Faces` uses the lowered face as the key of its `seen` set and as its sort key. `Members` uses the lowered face as the `FMembers` cache key and uses `SameName` to filter listed patterns by face.

The problem is duplication rather than a visible bug. The command-line render code holds a `SameText` that is byte-for-byte the same as `SameName`. Other files repeat colour and hex formatting and UTF-8 decoding. Since the project is gathering these helpers into one shared strings header, the font database should use the shared `AsciiLower` and `SameText` and drop its local copies. I will not keep `SameName` as a thin wrapper: a second name for the same idea is exactly what is being removed. The header declaration goes with it. The comment above it then describes nothing, so it needs a look.

One subtlety is that `std::tolower` depends on the locale. In the "C" locale it only maps A–Z. Under a single-byte locale it could fold high bytes, which would corrupt UTF-8 face names. A helper that folds ASCII only matches the header's stated intent, so I need to confirm that the shared implementations really are ASCII-only and treat non-ASCII bytes as they are. More important is consistency. The `FMembers` key, the `seen` key and the sort order all come from `AsciiLower`, while the filter uses `SameText`. If those two ever disagreed, a cached entry could hold members that the filter rejects, or the reverse. Taking both from the same header keeps them paired. The `ends_with(" Italic")` strip stays case-sensitive, and that is unchanged.

Beyond this file, any other caller of `SameName` needs a search, because its declaration disappears. The render code drops its own `SameText` and `ColorText` in favour of the shared ones. The inspect code switches to a shared lowercase `AppendHex`. The export and drawing code switch to a shared UTF-8 decoder. Each needs `base/Strings.h` (or `base/Utf8.h` for the decoder) included.

Tests should pin down the following. Faces differing only in ASCII case collapse to one entry in `Faces`, and the list stays sorted case-insensitively. `Members("arial")` and `Members("Arial")` return the same members and share one cache entry. Style stems such as "regular" or "BOLD" are normalised as before. Face names containing non-ASCII bytes are neither folded nor matched to names that differ in those bytes.